Rating a single product is slower than it should be. Before the window data index answers its first look-up by a key's first 8 bytes, it reads bytes 8 to 15 of every line and links every line to the earlier one with the same start. It does this even though one product only asks about a dozen distinct starts. Building the index also locates each line separately. A command that rates one product should touch little beyond the lines it asks about. Results must stay exactly the same: newest matching line first, the same last empty line, and safe use from many threads.

Today the constructor walks every line of upper_, empty or not. It records the index of each empty line in lastEmptyLine_ and pushes a tail and a head for each non-empty one. Then, on the first look-up, call_once runs ChainHeads. That does three things for every line: it computes bytes 8 to 15 into nexts_, builds an open-addressing table slots_ of the last line for each distinct head, and fills previous_ with each line's predecessor sharing its head. All of that work scales with the whole file. Yet a command that rates one product asks about only a handful of heads, so most of the cost goes to lines nobody asks about.

I want to build the per-head answer lazily, per head, instead of for all heads at once. LinesWithHead(head) scans heads_ once, from the end backwards. For each line whose head matches, it stores the rank and the next 8 bytes, computed only for that line. The result is cached in an unordered_map keyed by head. heads_ is a contiguous array of uint64_t, so the scan is cheap. I check eight entries at a time with an OR and no branch, and skip the whole block when none matches, because most blocks hold no match. Scanning backwards gives the same newest-first order the previous_ chain gave. The next value is 0 for lines of 8 bytes or fewer, as before.

The trade-off is one full scan of heads_ per distinct head. That only pays off when few heads are asked about. The Uf matrices sort the index and should not come through this path at all, so I don't keep the global chain for them. Thread safety moves from call_once to a mutex around the map. Returning a reference after unlocking is fine because unordered_map never moves its elements on rehash. Each entry is also filled completely before the lock is released and never changes afterwards.

Since next values now live with the lines per head, the nextMask check leaves the matches lambda. It goes into the 8-bytes-and-longer loop, where nextBytes is keyUpper.size() - 8. For shorter keys that check was a no-op anyway: nextBytes was 0 and keyNext 0. The header needs the HeadLine struct, the mutex and the map, plus an include of unordered_map. slots_, previous_, nexts_, chainOnce_ and ChainHeads go away. The class comment's "chained" wording should become "grouped".

For construction I use LineStore's ForEachNonEmpty, which walks the text once instead of placing each line. lastEmptyLine_ then has to come from gaps in the indices. I keep next as the line after the last non-empty one. When a visited index i is greater than next, line i - 1 is empty and is the latest empty line so far. After the walk, if upper_.size() > next, the last line is empty. That covers leading empty lines, runs in the middle, trailing empties, an all-empty store, and a store with none, where lastEmptyLine_ keeps its default.

Tests should pin down several things. lastEmptyLine_ must be right for empty lines at the start, in the middle, at the end, all empty, and none. LastByHeads must return the newest matching line when many lines share their first 8 bytes and differ after. Keys of exactly 8 bytes and lines shorter than 16 bytes need cases. Head counts that are not a multiple of eight, and matches in the last partial block, need cases too. The answers should equal those of the sorted path, and concurrent queries from many threads on fresh heads should stay consistent.